The checksum code in the package layer still depends on the upgrade log. When it cannot get its working buffer, it writes a "Failed to alloc memory" line and returns 0, which looks the same as a real checksum. Package code is meant to be leaf code that logs nothing, so the file checksum should work without the log and without a failure path that can be mistaken for a result.

Right now FileChecksum rewinds the file and allocates a kChecksumBlockSize buffer with nothrow new. If that fails, it logs a line with a hard-coded line number and "utils" and returns 0. Otherwise it reads block by block, folds each read into ChecksumBytes and rewinds again. That one failure branch is the only reason this file includes the log and format headers. The rest of the package layer is being made leaf code: payload expansion returns a status, and delta reports its problem to the caller. Here a status return would be too much. I can remove the failure altogether by keeping one static std::array of kChecksumBlockSize bytes for the life of the process. Then the reads are the only thing that can go wrong.

The cost is that the function is not reentrant. That is acceptable because the process is single-threaded, and I will say so in a comment. kChecksumBlockSize must be a constant expression for the array, and I should check that it is. The null or closed file check still returns 0, and the file is still rewound before and after. A test should pin that FileChecksum equals ChecksumBytes over the whole file contents, including a file that is not a multiple of the block size. It should also check that two calls in a row give the same value and leave the file rewound.